Scenes that use Bifrost containers do not have their caches gathered correctly. A container names each cache by two attributes: a path to the folder and a file name. Today the path attribute is either not recognised or recorded on its own. The job should stage the folder that each pair names, using the file name, and treat it as a Bifrost cache so its frames travel with the scene. A path that belongs to no pair, or that names a folder already named, should be left out rather than staged twice or wrongly.

NodeTracker follows an ASCII scene's statements node by node. For a path or cacheFile folder attribute it notes the row and returns true, so the caller records a dependency. When the node ends, it hands uvt, ufe and the cacheFile mapping to the dependencies that node produced. A Bifrost container's cache takes two attributes, a folder path and a file name. Each half means nothing alone, and the pairing is known only once the node has ended. So I keep the container's halves, name and value, in saving order on the node state, next to the cacheFile reference. I clear them when a new node opens. At end() I pair them through bifrostCacheFolders and takeFolderNamedBy, the same helpers the binary finder uses. Each matched path gets the folder, the name and bifrostCacheReference. An unmatched or repeated path is erased from the found items.

The file-name half only collects and returns false. The path half collects and then falls through to the path case, so it still records a dependency. The attribute a dependency records can differ from the bare table name, for example a multi-instance index. So the tracker keeps recordedAttribute beside the row and exposes it as pathAttribute(). The caller then records that name, and pairing can find it by that name. Tests should check pairing by attribute name, order independence, a lone path being dropped, a duplicate folder being dropped, and halves not leaking into the next node.